The fake script monitor and the recording notifier exist only inside the main window model tests. The new Qt window tests on the offscreen platform need the same fakes to drive run following. Share them, so both test suites use one definition instead of two copies.

Right now FakeScriptMonitor and RecordingNotifier are defined inside the main window model test file. FakeScriptMonitor returns a settable list of running scripts and serves output tails from a map, and RecordingNotifier stores each title and body it is told. The new Qt windows test builds FollowServices from a monitor and a notifier, and it includes the shared fakes header. Copying the two classes a second time would let them drift apart, so I am moving them into that shared header with the other fakes, inside clipvane::testing.

The header has to include ui/run_follower.h so ScriptMonitor, RunningScript, OutputTail and DesktopNotifier are declared. The model test file defined its told member as its local Texts alias, and that alias probably does not exist in the header, so I write it as std::vector<std::string>. Its comparisons should still work, but that needs a check. Once the copies leave the model test, its own <map> include is no longer needed. The header now relies on std::map and std::vector, so I should confirm it includes them. The test to rely on is that both suites compile and their follower tests still pass.